Two printer-side events in the watch and wait flows need tests. First, the Retry question can end because the fault cleared at the printer itself. The question should then end on its own line, with "the printer goes on" said on the next line. Second, a print that waits for its job without --watch can lose its printer partway through the job. The print should still exit cleanly and say how many sheets were printed before the printer went, that it waits at the port, and that the job resumes from there. Both flows depend on timing and need to be pinned down.

The WatchEndTest fixture already has the pieces I need. RestartSlowly brings the peer printer back slowly, and KillPrinter takes it down. TraySheets counts the sheets in the peer's Tray folder, but it spells out the machine path "C:\\PrinterPeer\\RT310VEUSB001\\Tray" inline. Both new tests need the peer folder itself, not just the tray: both for the sheet-time setting, and the second also for the peer.log file. So I am pulling the folder into a PeerFolder() helper, and TraySheets will append "Tray" to it. TraySheets behaves the same way after that.

The first test covers a Retry question that ends because the printer clears the fault on its own, not because of a user answer. I set a jam fault on the peer, start a watched print, and wait until kRetryQuestion appears in the output. Then I clear the fault with "peer clear" and wait for "the printer goes on". The risk is timing. If the printer finishes the job at once, the watch may see the job done rather than the change. That is why the test starts with RestartSlowly: the printer holds the job on its sheet, so it is still printing when the watch notices. Only after the watch has spoken do I set the sheet time to "0" through SetSheetTime, which probably lives in peer_pace.h, so the job can finish and Wait returns 0. The key assertion is that the question text is followed directly by a newline and then "  the printer goes on". That pins the question ending on its own line, not merely that both strings show up somewhere.

The second test covers the path without --watch. A plain print of four copies waits for its job. I set the jam with --at-sheet 2, so exactly one sheet comes out before the printer holds the job. The print must not see the printer die before the printer has put that sheet out and held. So I stop the print process with SIGSTOP once "jobs" reports printing. Then I speed the sheets up and poll peer.log for "held before sheet 2". After that I kill the printer and resume the print with SIGCONT. This ordering is deterministic; a sleep would depend on machine speed.

The expected message is the whole sentence: "waiting at the port: the printer is off (1 of 4 sheets were printed before it went off; the job goes on from there once it is on again)". It pins the count, the total, and where the job waits. I also check that TraySheets is 1. That way the count in the message must match what the device really put out, rather than the test trusting the message.

One edge case is that "jobs" could report printing before the peer has picked up the job at all. The stopped print and the peer.log poll cover that, because the kill only happens after the log line. Another is that Wait might return early with an error if the killed printer makes the print fail. The exit code 0 assertion catches that and prints the output for diagnosis.

Both tests go in a new anonymous namespace after the existing ones, in keeping with how this file groups tests. No fixture behaviour changes apart from the PeerFolder helper. I still need to check that SetSheetTime takes the peer folder and a string value as I am calling it, and that the include resolves from this test's directory.